The helper that reads a one-pass study's count table takes a `reading_at` argument that it never uses. It only casts the argument to void to silence the compiler warning. Both callers, the blind-spot search and the backtest, still compute and pass the value. The unused parameter suggests the row reader depends on the reading position when it does not, which misleads anyone maintaining it. I want the signature to reflect what the function actually needs, with behaviour unchanged.

Right now `study_rows` checks that `count_data` is a DataFrame and reads the EVENT_INDEX and CREATION_INDEX columns plus the count column as int64. It then fills `rows` and sets `event_limit` to `SAFE / granularity`. The `reading_at` parameter appears only in `(void)reading_at;`. The comment on the limit line already says why: reading_at is below the granularity, so the granularity bound covers it too. The parameter is dead. `run_search_optimal_blind_spot` and `run_backtest` each pass `r` into it, and they also pass `r` on to `tiling_of`, and the search passes it to `native_search`, where it may really matter.

The fix is to drop the parameter from the signature, delete the void cast, and stop passing `r` at both call sites. The two calls appear to be the only uses, but I should search the project for any other caller or declaration before changing the signature. I'm keeping the comment on `event_limit`, because it explains why no separate bound on reading_at is needed. I considered another option: actually using `reading_at` to tighten the limit. That would change which studies take the native path, so it doesn't belong in a cleanup.

Nothing observable should change. The same tables should be accepted or rejected, and search and backtest results should match. The existing tests for both entry points should stay green with no new cases, and a build with unused-parameter warnings turned on should stay quiet.